Route edits act on whatever record currently sits at the list position, even if the route file changed after the list was read. Insert and remove can then hit the wrong waypoint, and a first waypoint can be written into a route that is no longer empty. Every positional rewrite should go ahead only if the route still matches what the page showed; otherwise it should fail and leave the file untouched.

Today InsertRouteWaypoint and RemoveRouteWaypoint take only a position. They close the route and call RewriteRecordFile on EditRoutePath through RouteTempPath, and nothing checks that record `pos` is the one the route list displayed. AppendFirstRouteWaypoint also passes position 0 and adds RecordToAdd whether or not the route has gained records since the page found it empty. RewriteRecordFile is being given a `shown` argument, compared byte for byte, with null meaning "no whole record there". So I let insert and remove take the record as read and pass its address, and the empty-route append passes null. The header comments need to say this.

On the page side, KeyPush takes `shown` from WaypointWindow at `LongListCursor - LongListScroll`, and it does nothing when the cursor row is not in the window. Tests should fetch `shown` from the card. They should also pin down three refusals on a route holding two records: the first-waypoint append, an insert with a mismatched record, and a remove with a mismatched record. In each case the route must stay byte-identical and a leftover TEMP.RUX must not be changed.